When the mail server's connection protection fails while list mail is being posted (bad security settings, a TLS failure, or a refused certificate), the post simply fails with no clear explanation. The operator should get a log entry naming the list and the reason, plus a status-line message, so they can fix the SMTP configuration instead of guessing.

Today both PostViaBcc and PostIndividually call smtp.Send(context.LastSmtpReply) directly and branch on its boolean. Send only reports success or failure plus a reply string. Nothing tells apart a settings, TLS or certificate failure from an ordinary refusal, so none of those reach the log or the status line. A shared helper, SubmitMessage in MailConnections, calls Submit, logs protection failures prefixed with the list name and shows them in the status line, and fills lastReply the way Send would. So I swap both call sites for SubmitMessage(services, context.ListName, context.LastSmtpReply). I'm not adding per-site checks, because every other sender (replies, approvals, refusals, the pending queue, manual postings) needs the same handling.

LastSmtpReply must keep its existing meaning, because later code and the queue fallback read it. The individual-posting loop still counts a posting only on acceptance. Tests should check that a certificate failure writes exactly one "<list>: SMTP: <reason>" line per failed send, that an ordinary SMTP rejection logs nothing new, and that the reply text matches what Send produced.